The write-disc dialog and the duplicate-disc dialog each publish themselves, and the write list, through process-wide globals. Stale pointers can linger, and tests have to clear them by hand. Screens that append songs should get the write list from the main frame's kept dialog instead, with no hidden global state.

Right now the CWriteDiscDialog constructor stores itself in a file-static g_current and calls SetWriteList(&list_). Its destructor undoes both, but only if they still point at this instance. CDuplicateDisc does the same with its own g_current. The writelistadd helpers AddPlayListSongs and AddImportedSongs reach for GetWriteList() internally, and the test reset has to call SetWriteList(nullptr). The frame already keeps g_dialog, so it is the natural owner. I'll replace WriteDiscDialog() with a disccommands WriteList() that returns &g_dialog->List() or null, and have WriteListForView test g_dialog directly.

Rather than keep a global setter, I'll pass the CWriteList* into AddPlayListSongs and AddImportedSongs explicitly. The existing list null checks stay, so a null list still means "no writing drive". Other callers of Current(), GetWriteList or WriteDiscDialog() probably exist and still need a look. The test should pass &list explicitly and check that a null list makes AddImportedSongs return false.